The keyboard handler test file does not follow the project's formatting rules. The gtest include sits in the middle of the Qt includes instead of in its own group at the top. Short loops and one-statement helpers are wrapped across several lines where the formatter would keep them on one. Bring the file in line with the formatter so style checks pass and later changes stay small and readable.

The test fixture builds a form with a QVBoxLayout that holds two QLineEdit widgets, topEdit and bottomEdit. Each gets a fixed height of 30, and a stretch sits between them. The fixture helper showKeyboard reports a 400 by 250 rectangle, mapped to global coordinates from y 350 in the form, to handler->KeyboardShown. All of that is correct. The problem is only layout. gtest is included alphabetically among the angle-bracket Qt headers. The for loop over the two edits and the body of showKeyboard are split across lines even though each fits within the formatter's column limit. The formatter probably uses a long column limit and allows short functions and loops on one line.

I will just apply the formatter's output. The gtest include moves to the top, followed by a blank line, and the loop and showKeyboard each collapse onto one line. I am not changing behaviour, so no test change is needed beyond the existing suite still building and passing. Other files may get the same treatment, and I should check them separately.